The test host that loads libkelda.so and drives it step by step has no steps for the library's failure paths. Once LibExit runs, calling an export again has no defined answer. After the host closes its session, the list gives no clear answer either. A settings file line that is not NAME=VALUE is skipped silently, so its default stays in force. A failed start-up is only written to stderr and surfaces at DBSync. Each of these exports should refuse with a message that says what happened and what to do, and the host needs steps that check those messages.

The host runs named steps from a table in Run: load, dbsync, modeless, print, thread, libexit, close, dlclose, own-db, no-db and refused. Each step checks one part of the contract. None of them calls an export after LibExit, after the host has closed its session, or after a failed start-up. Those paths are exactly where the library is now being made to refuse with a clear EInvalidOperation. The export header now promises that after LibExit an export is refused until DBSync or a new load, that a failed start-up is named by the first export, and that a lost session is reported. I want the host to hold the library to each of those promises.

I add two small helpers, ListAnswer and PrintAnswer, so the steps share one way of reading an answer. ListAnswer calls Ex_F_OrdemRecebimento(nullptr, false) and PrintAnswer calls ex_impressao_certificado_sanitario_quelmar(nullptr). Both go through Raised and return what was thrown. The null arguments do no harm here: the list's guard runs ExigeBibliotecaIniciada right after the thread check, so it refuses before it reads anything. The printing export presumably gets the same guard, and I still need to check that, because a null address there would otherwise be refused as an invalid argument. The released step compares the list's message exactly. That text is fully determined: the export name, "a", and the LibExit branch of NaoIniciada with PeloDBSync false. For the printing export I only check the start of the message, enough to see that it says the library was released.

The gone step runs after close. I check that the list's message contains "a sessão do host a que estava ligado foi fechada" rather than matching all of it. That text is produced on the database side, and its prefix probably depends on the export and on where it is raised.

The unstarted case has to be set up before the load, because the settings are read by the load routine. So it takes two steps. bad-settings writes "KELDA_DB_SERVER <folder>" with no equals sign into folder_ plus ".ini", then sets KELDA_SETTINGS to that file. The step runs before load. Once loaded, LeArquivo throws EInOutError naming line 1 and the file. IniciaBiblioteca records the failure and no longer prints to stderr, so the only way to see it is through an export. unstarted then expects the list's message to begin with the export name, "a biblioteca não foi iniciada: ", and the line-1 text. I use a prefix match because the rest, "; corrija-a ou comente-a com #" and then NaoIniciada's own advice, could be reworded without the contract changing. Matching from position 0 also confirms that the export name comes first. Afterwards I unset KELDA_SETTINGS so later steps in the same process are not affected. The teardown also removes the ".ini" file next to the folder, since remove_all on the folder does not reach it.

While I'm in the step table I reflow it to two entries per line so the longer list stays readable, and I describe the four new steps in the header comment with the others. In each failure message I report the answer actually received, so a wrong message is visible at once.

The test should pin down several things. The LibExit message must be exact, including the advice to call DBSync or reload. The printing export must refuse in the same way. The list must name the closed session. The line number and the file path from KELDA_SETTINGS must both appear in the start-up failure. The password-bearing line itself must not be shown, which the expected prefix does not check, since a prefix match says nothing of the rest of the message.